The automation console's dispatch command takes any number it is given as the message's p1 and hands it to the bound handler, where it is read as a pointer to a record. A typo or a stale address then reaches a handler as a bogus pointer. Only records the console itself made should get through, and any other value should be refused with a message naming it. Fault specs have the same weakness: a misspelt fault name or value is quietly accepted, so a test can pass for the wrong reason. Those should be refused too, leaving the faults as they were.

Until now the console's number parsing swallowed errors and turned bad text into 0. That has been replaced with parsing that names the bad argument. But dispatch still forwards whatever p1 it parses into the message body, and a handler reads it back as the address of a record. The existing test even relies on this: it dispatches `0x10` to an id with no handler and expects `taken=0`. With a handler bound, that same `0x10` would be dereferenced. Passing the right syntax says nothing about whether the value points at something real.

I can't tell whether a number is a live object by looking at it, and probing or range-checking the address would be guesswork. So the console should remember the records it makes, and dispatch should accept p1 only when it exactly equals one of them. A nearby value, such as the real address plus 8, must also be refused. The refusal says `error: p1 <text> is not a record made by the console`, using the text as typed. The dispatch returns false and the handler is never called. Zero likely stays allowed as "no record", so the old test moves to `0x0` and still expects `taken=0`. I still need to confirm that dispatch treats zero that way.

The test makes a record with "record 2 1007 560 275 3". It reads the printed `record=0x...` line to get the address, then tries decimal 12345, `0x10`, -1 and the near-miss, and requires that none reaches the handler. It then dispatches the real address and checks `taken=1`. The handler must receive exactly that value. Read back as a `TarnBubbleGroupInfo`, the value must give kind 2, group 1007, and one bubble at 560,275 on side 3. This pins both that the registry gates dispatch and that the record holds what was asked for. The handler is unbound at the end so later tests are not disturbed. The new headers for the faults, hearth and kestrel modules, plus memory and vector, come in for this and the faults test.

The fault spec is a comma-separated list, and it needs the same strictness. Each item knows its own shape. `cfg-write` takes a number or `all` and refuses an empty or partly numeric value. `cfg-persist` and `change-skin` take no value, and `skin-missing` requires `=1`. `crash-save` takes `pause` or `renamed` and nothing else. `slow-save` takes a bounded number: 20 passes, while -1 and 5000 fail. Names are matched case-sensitively. `clear` and the empty spec are accepted.

The whole spec is checked before anything is applied. "crash-save=bogus,cfg-write=x" must therefore leave `crashSave` empty and `CfgWriteFails(0)` false, not half-applied. The same holds for "change-skin,oops". The table-driven test clears the faults between rows so one row cannot leak into the next, and it clears them again at the end.

The runner for the child process should fail a test when the output carries "VITRINE_FAULTS: unknown fault". Tests that deliberately send bad specs opt out of that check. Otherwise a misspelt fault in a scenario would silently turn into no fault at all.